Opening the user's guide fails silently when no program is associated with its file type. The user should instead get a message explaining that nothing is associated, together with the guide's full path, so they can open it in a browser themselves.

The shell wrapper already handles opening folders and showing properties, with a fallback when the file manager doesn't answer. Opening the guide can simply go through QDesktopServices::openUrl on a local file URL. That call returns false when nothing handles the file type. Today there is probably no fallback for that case, so the user sees nothing happen. I'll add an openGuide entry point. It tries openUrl first, and on failure it shows a message through the existing dialogs. The path is passed through QDir::toNativeSeparators, so it reads as a normal Windows path.

The message text belongs in the strings header next to kNotAssociated, because every user-visible string lives there. I'll use a %1 placeholder for the path rather than concatenating in code. The comment above it becomes plural, since there are now two notes about a missing association. The menu's guide entry still needs a look to make sure it calls openGuide. A test with a stubbed Dialogs could check that the message contains the native path when openUrl fails, if openUrl can be made to fail reliably.